The header declaring the snapshot JSON functions, and the reader's tests, fail the project's formatting rules. The cJSON include sits after the standard headers rather than in its own group at the top. Some comment and test lines run past the column limit. I want these files reformatted to the project style, with no change in behaviour, so the format check passes and later diffs stay clean.

In the header, the cJSON include comes after cstddef and string, with a blank line between, so the include order does not match the grouping the formatter expects. The doc comment on tavrin_parse_snapshot_json has lines that run past the column limit. In the reader tests, a few tavrin_parse_snapshot_json calls with long raw-string JSON literals also overflow. Probably a formatter run flags all of these. I will move the cJSON include into its own block above the standard headers and rewrap the comment to the limit. The comment's wording stays exactly the same. I am tempted to reword it while I am in there, but it documents contract details: a later member wins, other parameters take their defaults, and seqPresent is never cleared. Only the line breaks change.

In the tests, I will wrap the long calls the way the formatter would. Where the first arguments still fit, they stay on the first line. Where they do not, the whole call moves to the next line. No assertion, literal or expected value changes, so the existing tests cover the work. They just need to build and pass as before. I still need to check whether other headers have the same include ordering.